Which window ends up active after a message box or a modal window closes is not pinned down in the shared UI layer, so each backend can decide it differently. A message box should belong to the window that is active when it opens, and the other windows should wait while it is open. If the user has switched to another program, the box should belong to no window and activate none. When a modal window closes, the activation should return to the window it was opened from, unless the user went to another window of the program meanwhile. This matters because the program must not take focus back from the user.

I want the layer to decide activation once for every backend, not leave each backend to guess. The fake backend in the layer tests records each message box with an owner, takes an on_message_box hook that runs while the box is open, and can run a scripted action while a modal window is on screen. The layer hears about activation through system_activated, and get_foreground_window reports what it considers active. So I can express the rules in terms of system activation events rather than backend details.

For message boxes, I activate A, open a box, and check inside the hook that B is disabled while the box is open. Afterwards I check that the box's owner was "A" and that A is still the foreground window. Then A loses activation to another program. The next box must have an empty owner, and the foreground must stay 0, because the layer must not bring the program forward on its own.

For modal windows I use a table of two cases. In both, B is loaded again to make it the opener, and C is loaded modally. A script runs while C is open and presses escape in C. In one case the user also activates A before that. After C closes, B should be active in the first case and A in the second. In both cases A and B must be enabled again, so the disabling done for the modal window is undone whichever way it ends. The layer then has to remember where the user actually was, not only where the modal window came from. Separately, the backend contract should check the real behaviour on each platform. That is why the contract gains activate, in_front and a hook for running actions while a box is open.